Recording, backup and a few controls misbehave. Stopping a recording before it has really started leaves the record buttons stuck. Continuing a recording on a model without machine 1 starts again at frame 1 and overwrites earlier frames. Closing the window mid-recording loses what was recorded. An automatic backup silently becomes the model file that later saves and the next start use. A sideways mouse-wheel turn over a DMX bar lowers the level. The LED test starts on red, but the red option is not shown as selected. All of these should behave as a user would expect.

Start with the small ones. The LED test panel keeps its own `ledTestColour` integer. Clicks on the `Option颜色选择` radios write it, and `Fun主界面初始化` sets it to 1. No radio is checked at start, so the panel shows no colour while the code means red. I'd rather have one source of truth. I'll drop the member and the click handlers and check `Option颜色选择[1]` at init. Anything that read `ledTestColour` must read the checked option instead, and I still need to look for every such reader. In the wheel filter, `angleDelta().y() > 0 ? 1 : 0` turns a zero vertical delta into a step down. A horizontal turn or swipe should do nothing, so I'll call `Fun_dmx模拟鼠标滚轮` only when dy is non-zero.

`Fun_自动备份` writes the backup path into the ini as `最后打开文件1` and assigns it to `g_ModelFilePath`. After a backup, later saves go into the dated backup file, and the next start opens it. A backup is meant to be a copy. So it should only create the folder and write the model file, leaving both the ini and the path in use alone.

In `Command停止录制_Click`, if the user clicks stop after choosing a recording mode but before the next tick serves `startRequest`, the code disables the button and shows "正在生成文件！". With nothing recording, nothing probably ever brings the controls back. When `startRequest` is set and `live_->recording` is not, I'll clear the request and restore the controls at once. The restore tail of `Fun_停止录制` (button text, `Fun_EnableRecordControls(true)`, re-enable) becomes a shared private helper, so both paths stay identical. This must hold with fade on and off, since fade changes the normal stop path.

For continuing a recording, `Recorder::start` takes the next frame number from machine 1's file only. If the model has no machine 1 material, that file is empty, so the counter restarts at 1 and overwrites the other machines' earlier frames. The fix should not hard-code another machine. The window knows which machines the current model drives. I'll build a bool array over machines 0..kMaxMachine from `g_Materials` for the clamped `g_CurModel`, counting only used materials with `Machine <= kMaxMachine`. The recorder then continues after the longest file among driven machines, still capped at `kMaxRecordedFrames - 1`. Taking the maximum over all files would also work. Restricting it to driven machines, though, avoids being pushed forward by a stale file of a machine the model no longer uses.

In `closeEvent`, a running recording is discarded. I'll clear `startRequest` first, since an unserved start has recorded nothing. Then, if `live_->recording` is set, I'll call `Fun_停止录制` directly before the exit flags are set. This also covers a stop still pending behind a fade-out: closing can't wait for the fade, so the frames recorded so far get written as they are.

The tests should pin each behaviour down. The red option should be checked on first start. A backup should leave `g_ModelFilePath` and the ini entry unchanged. Wheel cases should cover forward, backward, both sideways directions, and clamping at 0 and 255. Stop-before-tick should re-enable the controls and produce no file, with fade both on and off. Continuing with only machine 2 driven should append to its three frames. Closing, both while recording and with a stop pending, should leave four frames in each machine's file.